In the Places table, pressing OK or Enter while an empty cell is highlighted does nothing. The window stays open and no message explains why. The user should be told why nothing happens and what to do next. If the current page has no places at all, the message should say so and suggest another page or adding a place.

Today PlacesEditor::Choose returns PlacesOutcome::kStay as soon as SelectedSlot() is 0, with no feedback. A click below the last place, or on a page with nothing in it, leaves the user pressing OK with no idea why the table won't close. I'll keep the kStay outcome, so the table stays open and CurPlace stays untouched, and add a ShowMess before returning. Two cases need different wording. When filled_ is 0 the page itself is empty, so I name the page from PlaceLevelNames[level_] and point to another page or to Add. Otherwise a place exists but none is highlighted, so I say to click one or type the start of its name. The check sits before the linking_ branch, so an empty cell also gets a message while linking. That seems right.

Tests should pin the exact texts, including the "\n\r" break. The editor test covers an empty cell on a filled page, then switching to the Cities page, which has no places yet, and checks that CurPlace stays 0. A window test should cover the same for both Enter and the OK button, checking that the table stays visible and that choosing a real place afterwards still closes it.